Backing up or restoring a folder currently holds every file's content in memory at once, and then the whole archive as well. A large data folder can therefore run out of memory or slow everything else down. The backup and restore should work on a folder of any size using a fixed, modest amount of memory, while producing the same archive format. They should keep every check they make today, including refusing a bad folder before any archive byte goes out. They should also give clear results when a file changes during the backup or a restore is cut short.

Today `collect` walks the folder and, for each file, calls `bulk::read_file`, so an `Entry` is a pair of path and full content. `pack` sorts those pairs, checks every name against `kMaxField`, converts it to lossy UTF-8 and refuses two kinds of clash: names that become identical, and a name that equals a folder in another file's path. It then concatenates everything into one string. On the other side, `read_records` returns string_views into a buffer holding the whole archive. Peak memory is therefore the folder's size, probably twice over, and that is the cause of the problem.

I plan to split packing into two steps. The walk keeps only the path and the size that `stat` already reports. Planning then does all the sorting and refusals up front. Writing streams the records to a sink in pieces of at most `kChunk`, reading each file in chunks when its turn comes. The refusals have to come first because the bytes go straight into the sealed package. Failing halfway after some bytes are already out is worse than refusing at the start. A lazy per-record reader would be simpler, but it would give up that property. The plan keeps one small struct per file, plus a converted name only when the name is not valid UTF-8, and it can report the planned size in advance.

Because the walk no longer reads files, a path whose `stat` fails can no longer be left to fail later at the read. The walk now has to fail with the system's reason itself, so a broken link still stops the backup. Files can also change between planning and reading. A file that shrinks leaves a length field that can no longer be honoured, so that run must end with an error. A file that grows is taken at the size it had when its reading began, which keeps the archive consistent with the length already written. Files of exactly `kChunk` bytes and empty files are the boundaries to watch.

For restore, I want a push-style unpacker that takes the total length first and is then fed bytes. It is a state machine over magic, path length, path, content length, content and end. Because the total length is known, every length field can be checked against what remains before any byte of that record is written, and the path is checked (UTF-8, no way out of the target) before its file is opened. The path has to be buffered in memory, and a 32-bit field could claim up to 4 GiB. I will therefore cap stored paths at `kMaxStoredPath`, 64 KiB, which is far beyond any real name. A malformed archive fails at the first bad byte. A write error only stops the writing: the stream is still read and checked, and `finish` reports the malformed error ahead of the write error. I also remember the last folder created, so a run of files in one folder creates it once. `pack` and `unpack` stay as in-memory wrappers. `read_records` goes away, so any callers of it need a look, and so do the file-writing helpers elsewhere that this may share.

Tests should pin down several things. The streamed bytes must equal the in-memory archive, and both must equal `planned_size` and the returned length. Every piece except the last must be exactly `kChunk`. The tests should cover files larger than a chunk, exactly a chunk, and empty. Feeding the archive in pieces of arbitrary size, down to single bytes that split every field, must restore the same tree.

One more test should change a file from inside the sink after its first chunk. Shrinking it must fail, and growing it must succeed with the original length stored.